Large PNGs shown in a small image box cost far too much memory. The Windows Imaging Component decodes a PNG at full size before it scales it, and under wine that takes 4 bytes a pixel or more. So a big PNG holds the decode budget, and the memory, as if it were shown at full size, even when the box is tiny. A PNG that is being scaled down should be decoded using memory in line with the size it is shown at. It should still look as the imaging component would draw it.

Today decodePicture checks the box size and the file size, then reads the head of the file and asks headerSize for the picture's size. If that size is known, it is checked against the limit. It then takes a share of DecodeBudget::pictures() equal to the file bytes plus width × height × 4, or half of the largest 64-bit value when the size is unknown, so that decode runs alone. After that it reads the whole file and hands it to the imaging component. For PNG that estimate is honest, because the component really does inflate the whole image before scaling. A big PNG in a small box therefore blocks other decodes and peaks high.

I plan to keep the head bytes in a local variable instead of passing them straight to headerSize. Then I can ask a PNG-specific helper, pngScalesDown, whether this file is a PNG that the box shrinks. If it is, I read it row by row myself and average into the target size, so only a few rows plus the result are in memory. The budget share for this path comes from pngScaledDecodeBytes instead of the full-pixel formula. I do this only when headSize is known and the picture scales down. A PNG that scales up, or one my reader gives up on (decodePngScaled returns nullopt), falls through to the existing path unchanged. If the stream cannot be opened, that is PathFileAccessError. Other formats keep the old behaviour and the old comment, reworded so it still reads correctly. The header comment of the loader needs the same note.

The test should build the same pixels as an RGB PNG and as a 24-bit bitmap, using zlib for IDAT and CRCs. It decodes both at a smaller size and compares the results within a tolerance. Under wine the component samples the top-left pixel of each area while my reader averages, so the test pattern has to be smooth enough for the two to agree.